The windows can't really be driven from the keyboard. Tab jumps between fields in creation order instead of the order a user reads the form, and the command buttons have no Alt+letter shortcuts. Keyboard users need a sensible tab order and underlined access keys on the buttons.

This widget-helper header has factories like namedField, namedList and utf8Items, but nothing for keyboard navigation. So each form would need hand-written QWidget::setTabOrder pairs and hand-edited "&" in its captions. I want three small helpers here. One sets the tab order from a single ordered list instead of pairwise calls. One puts the mnemonic on an existing caption by letter, so captions stay plain text where they are created and the choice of key is made separately. The third, withoutMnemonic, turns a caption back into the text the user sees, with "&&" becoming "&". That is probably for tests or messages that quote a button's caption.

The letter search matches in either case. It prefers the first word that starts with the letter and otherwise falls back to the letter's first place inside a word. If the letter is not in the caption at all, that is a programming mistake, so it throws std::logic_error naming the button's objectName rather than failing silently. Tests should pin down four things: the word-start preference, the case-insensitive match, the throw, and withoutMnemonic's handling of "&&" and of a trailing "&". The callers in the stage windows need the new calls, and QAbstractButton only needs a forward declaration here.